utf8_lossy and escape_controls each contain their own copy of the same decoding loop. Both walk the input code point by code point, turn every invalid sequence into U+FFFD and copy valid code points through. Because the two copies are separate, they can drift apart, and a fix made in one can miss the other. We want a single shared implementation of that walk, with no change in behaviour for either function. utf8_lossy also needs a test that pins down its replacement behaviour, which currently has no direct coverage.

Today utf8_lossy returns valid input unchanged. For invalid input it reserves `bytes.size() + 8` and loops with next_cp. A negative result appends the three-byte replacement. Anything else appends the raw bytes between start and i. escape_controls skips its loop when the text is all printable ASCII. Otherwise it reserves `+ 16` and runs the same loop, with one extra branch: control code points go to append_control. The two loops differ only in what they do with a valid code point and in the reserve slack.

So I'm pulling the loop into a template in an anonymous namespace. It takes the input, the extra reserve room, and a callable `put(out, c, raw)`, where raw is the substr of the code point's bytes. utf8_lossy passes a lambda that appends raw. escape_controls passes one that calls append_control for controls and appends raw otherwise. A template with a lambda, rather than a std::function or a flag argument, keeps the call inlined and avoids branching inside the loop on which caller is running. Passing raw as a string_view keeps the plain-copy path as cheap as it is now. Both early returns stay exactly where they are, and so does each function's reserve size. The loop reads next_cp, so the helper has to be defined after it, and it has to stay internal to this file.

For the test, utf8_lossy should leave valid text alone, controls included (an escape byte and a newline pass through). It should replace a stray continuation byte in the middle of a string, a lead byte cut off at the end, and a four-byte sequence cut short after a valid em dash. In each case one invalid sequence should become exactly one U+FFFD. The empty string should map to the empty string. The existing escape_controls tests should keep passing without change.